When a scheduled maintenance run comes due while the link to the central unit is down, its dialog opens, the login fails and the run is marked failed. It is never tried again. Such a run should be retried once the link is back up, while it is still due, so that an unplugged cable does not silently skip maintenance.

Today the scheduler in CMaintThread::Schedule only picks entries whose nState is eRunWaiting. OnRunIdle maps any result other than 1 to eRunFailed, and OnRunClosed then overwrites the state again with done or failed. A run that failed only because the unit was unreachable is therefore treated like a real failure and drops out. The thread also has no idea whether the link is up. So I need a separate state for "could not reach the unit", and the thread has to learn the link state from the application.

I add eRunUnreached, set it in OnRunIdle when the result is MAINT_RUN_UNREACHED, and keep OnRunClosed from overwriting it. An IsReady check accepts waiting entries, plus unreached ones when m_bLinkUp is set. That way the retry stays inside the existing due-date loop and lock handling, with no separate timer.

The view reports the link through a new eMaintMsgLink message on its one-second tick. It sends only on a change, with -1 as the start value so the first state is always sent.

A test should pull the cable and let a due run fail at the login. It should check that the run is not retried while the link is down, then plug the cable back in and check that the run is retried and stored as OK, and that the activity lock is released afterwards.